A few entries in the catalogue table (kCatalogue) and the button construction in TfrmMain::CreateCatalogue do not match the project's line-wrapping style. Some of them break before a pointer-to-member or string argument that would still fit on the first line. The button call breaks inside the argument list where the style puts the whole call on its own continuation line after the assignment. This makes the formatter check report differences and adds noise to diffs. The file should match the formatter's output, with no change in behaviour.

Today the rbIEDeletePswd row ends its first line before &TfrmMain::btnIEDP. The rbFFDeleteCache row ends its first line before "btnFFDC". Both still fit within the column limit if packed further. The neighbouring rows, such as rbIEDeleteCookie and rbFFDeleteCookies, already break at the last argument that fits. In CreateCatalogue, the TskButton line breaks inside MakeControl<TskButton>'s argument list and aligns the rest under the open parenthesis. The formatter's preferred layout probably breaks after the assignment operator instead, so the whole call sits on one indented continuation line. The code is correct. It is just laid out the way a formatter run with different settings would leave it.

I plan to repack those two table rows so that each first line takes as many arguments as fit. For the button, I will break after "=" and put the full call on the next line. I won't touch any other rows. Changing only these keeps the change small and exactly the same as the formatter's output. Hand-adjusting more rows could make them drift from what the tool produces.

Nothing about meaning changes. Each row keeps the same tab sheet member, top offset, check member, names, captions, button member, and order. The MakeControl arguments stay as this, page, row.buttonName, kRowButtonLeft, row.top, kRowButtonWidth and kRowHeight. The check to confirm this is that the formatter reports no differences for this file afterwards and that it compiles unchanged. Other files may need the same treatment, and I'd want to look at them with the same formatter run. No behavioural test needs to change.